Today a user has no way to tell which serial port a radio is on, or what that radio is. They have to guess a COM number and try a send or a receive. They want a way to ask every openable port whether a radio answers and have each one report its version, protocol level and memory stamp. Nothing may be written to the radio while doing it.

ProbeRadioStamp already runs a send's opening as far as the stamp answer and then sends the end frame. But it needs a full TransferContext with real channel memory, and the engine's Prepare refuses with NothingSelected when no record is selected and PurgeMode is 0. For a bare port there is no memory at all. So I replace the engine's bool probe flag with a three-way Probe (None, Stamp, Identity). Identity skips the selection check in Prepare, and the RunSteps stop at step::Stamp applies to both probe kinds. The other callers, ProbeRadioStamp and ReceiveWithStamp, have to pass Probe::Stamp and Probe::None instead of the bool.

IdentifyRadio builds a throwaway ChannelMemory whose PortNumber is the port, and a ProgramState with RadioVersion cleared. It reads the level from engine.OpeningRefusals() even when the transfer fails. Version, modes and stamp come only from a completed run. How long a silent port holds things up is left to the host's answer limit. A test should pin down three things: a silent port does not report complete, Text() says "not given" when the version is empty, and the stamp is left out of the text when none was given.